When a data file has been cut short, exporting a root, group or series fails or goes wrong on the sweeps whose samples are missing. Instead, the export should write the whole sweeps and say which sweeps were left out, in the notebook and in the controller's reply. A target in which every sweep is lost should still fail. A user can then recover what survives of a truncated file.

This file holds the exporter's shared state: NewSeries_ExpBase, OldAsyncUpdates_ExpBase and StartTime_ExpBase are defined here and reset in InitModule_ExpBase. The ASCII walk needs somewhere to record the sweeps it passes over, because a truncated file has none of their samples. The notebook line at the end of the walk and the StelComm reply after DoExport_Export both read that record. Shared state is the natural place for it, so I define a count and a fixed 256-byte name buffer next to the other globals. InitModule_ExpBase clears both, along with the rest.

The header caps the listed names at the first ten. The notebook line adds "and N more" when there are more than ten. The walk and the export entry clear the record again at the start of each export, so a stale list cannot leak into the next reply. A test should pin down two things. A cut-short series replies "Done, left out: 1_1_2, 1_1_3" and the file holds only sweep 1_1_1. A target made only of lost sweeps errors and writes no file.